The report helpers (`unit_of`, `result_record`, `print_result_record`) take the CLI driver's `restartsrv::ServiceObject`. That ties reporting to the driver. They should accept the service manager's own service object, so the JSON result record and unit name can be produced from it directly, with no dependency on the driver.

Today the report header forward-declares `norvik::restartsrv::ServiceObject`. Its implementation includes "cli/driver.hpp" just to call `srv.service_via_systemd()` for the unit name, which it then suffixes with ".service" when the name is non-empty and has no dot. The driver is being emptied out, and the factory `servicemanager::create` now returns `std::unique_ptr<Base>` built from a request. The natural type to pass is therefore `servicemanager::Base`. I switch the forward declaration and all three signatures to it, and the implementation includes "service/service.hpp" instead of the driver. I could wrap `Base` in a fresh driver object, but that keeps a layer whose only job was forwarding.

The unit lookup becomes `srv.systemd_unit()`. I assume it returns a string in the same form as before, possibly without ".service", so the suffix rule stays as it is. Init.d services must still yield "". `result_record` still accepts a null `srv`. Every caller that passed a `ServiceObject` has to be updated. A test should pin "exim4" → "exim4.service", a dotted name left untouched, an empty name staying empty, and a null-service record that still has the expected shape.